Time zones read from TZif data accept UTC offsets of a whole day or more, which Python's datetime refuses, so such a zone can produce text Python would never show. Reading such data should fail with a clear message instead. The header's account of what it refuses, and of how closely footer rules follow zoneinfo, should also be complete and accurate, including the one known difference.

Today from_tzif reads each type's offset with signed_of(4) and takes the footer's standard and daylight offsets as parsed, without checking their size. Python's datetime allows only offsets strictly between minus and plus a day, so 86400 or -86400 must already be refused. I check this at read time rather than at render time because the class already promises to fail with ErrorKind::unsupported on a footer zoneinfo would refuse, and one early error beats a per-row failure later. The footer needs the same check for its standard offset and, when there is a rule, its daylight offset. Both places give the message "a UTC offset of a day or more".

The header comment has to list the new failure. It should also say that transitions out of order are refused; whether the reader already checks that still needs a look, so the comment matches the code. I also note that footer rules follow zoneinfo's C reader, day numbering included, and I state the remaining gap: near a new year zoneinfo can show a different offset than the one that moved the clock, though no database zone does this. A test should patch the first type's offset to 86400 and expect exactly that message.